The image transfer's tick falls back to its own steady clock whenever no tick function is set. The serial port does the same with its own pass waits and write delays. That leaves no single place to control time. A station's environment should decide time for everything, so tests can hold the tick fixed while passes and pauses stay real.

Right now Tick() in the image transfer reads LINK_Station().tick. If that is null it calls a private SteadyTick() built on std::chrono::steady_clock. The serial port side has its own private defaults, DefaultPassWait and DefaultDelay, for the same job. So a test that wants a fixed tick has to install a separate function pointer, while passes and pauses still go through different fallbacks. Now that the serial port exposes the station's clock through SERIAL_PORT_Clock(), I'll make the fallback in Tick() call SERIAL_PORT_Clock().TickMs() and drop SteadyTick and the chrono include.

I'm keeping the tick override in front, because any caller that still sets a TickFn should win, just as the pass-wait and delay overrides still come before the clock in the serial port. SERIAL_PORT_Clock() dereferences the station's clock pointer without checking it, so the station probably has to default it to the real clock; I still need to confirm that. A test should pin down that with the fixed-tick clock installed and no TickFn, completion texts read "[0 sec]", while real waits still happen.